When a request to a bar ends badly, the message often says the wrong thing about what happened. A restart, a sign-in or a download that is cut off is still described as a change that "may not have been saved". Texts also promise that the page will read the settings again when the user has already moved to another bar's page, so that read never happens. A general save that could not be sent at all is reported as a failed save. Each end should be told in the words of what the request actually was, and should describe only the read that really follows.

At present each row in the request table carries its own end texts, and the test reflects that. The general save and the config import report an unread answer or a device failure with NOTIFICATION_TIP_ANSWER_UNREAD and NOTIFICATION_TIP_DEVICE_FAILED. Those words promise that what the device holds is shown again. The restart row borrows the change texts in their "_UNCHECKED" form. A departure is told by QOVADeviceRequests::departedText(name), one text for every kind of request. For the general save, NotSent and PartSent both fall to NOTIFICATION_TIP_SAVE_FAILED, even though for NotSent nothing went out.

The root problem is that the wording is fixed per row, while the truth depends on two things: what kind of request it was, and whether the asking page is still there to read its record again. In this test the end arrives while the user is on the other bar's page. The general page is gone, and the only thing read again is the device name. Saying the answer was unread and the settings will be shown again is therefore false. A restart changes nothing on the device, so no "change" or "saved" wording fits it. When the device leaves in the middle of a restart, the message should say it was restarting.

The table already hints at one fix: add yet more per-row string fields, the way readsBack used to set unreadText and deviceFailedText. That approach cannot express "the page was shown" at the time of the end, and it multiplies strings. Instead I want each row to state its kind (Change, SignIn, Download, Restart, Read) and what it reads after (for example, the page record). The end then picks the text. tell() records pageShown on the Ended it passes on, and departedText and leftUnsentText take the kind. The destructor's log line drops "it may not have been saved" for anything that is not a change. The departed end also carries the asked fields, probably so the text can tell whether the device name was part of the change and will be read again.

For this test file, the general and import expectations move to the "_NAME_READ" variants of the unread and device-failed texts. NotSent gets its own NOTIFICATION_TIP_NOT_SENT for the general save, while PartSent stays as a failed save. Something did go out there, and the read that fails with the send means nothing was written. The restart row gets its own mapping. Refused stays NOTIFICATION_REQUEST_REJECTED. DeviceFailed, Unreadable and NotSent use restart-specific texts. PartSent is grouped with Unreadable, because a partly sent restart leaves its outcome unknown just as an unread answer does. Departed uses NOTIFICATION_TIP_LEFT_RESTARTING with the device's name filled in.

The sign-in departure test should expect departedText(QOVARequestKind::SignIn, name). It should still check that exactly one message appears and that the password is not called wrong. The comment should say the sign-in did not finish and no change is spoken of. I also have to update the table test's leftUnsentText call to pass row.kind.

What the tests need to pin down: every cause, for every row, produces the kind-appropriate text. A restart or sign-in never uses change words. Departures name what was cut. "Read again" appears only where the read really happens, which means the page record while the page is shown, or the name read when the change held a name. A broader sweep should run over every row, every cause, pageShown true and false, and asked fields with and without device_name, checked against the English translations.